The code that works with a module's data contract is hard to read. The local contract handle is called `door` in some places and `declared` in others. Declaring that a module will rewrite the flow-time grid ahead of time looks like an ordinary declaration with a tag passed in. I want one name for the handle everywhere and a write or rewrite declaration that reads as what it is.

In `InitFlowTimeZones` the handle returned by `Declare()` is called `door`. The optional flow-time registry slot is read through it. Only when a grid is present does the code declare `catalogue::kFlowTimes` through `Declares` with `ModuleContract::kRewriteAhead`, because from then on that grid holds zone numbers that surface routing reads. Other modules call the same handle `declared`, and gwflow marks its tracer concentration with a bare `Writes` before a neighbour declaration. None of this is wrong at runtime. The trouble is that intent is spread across tag arguments and several names. I will call the handle `contract` everywhere and give write and rewrite declarations their own named calls on `ModuleContract`. I prefer that to keeping the tag overload, because a call site then cannot pass the wrong tag.

Behaviour has to stay exactly the same. The rewrite is declared only in the non-null branch, and the `flow == nullptr` path stays untouched. I still need to check whether `kRewriteAhead` has other users before I retire it. `IndexOfGridData` and `IndexOfRegistered` probably have to drop `const` to use the handle this way, and their callers need a look. A test should pin down two cases. When flow times exist, the grid is still recorded as rewritten after `InitFlowTimeZones`. When they are absent, nothing is declared.